Most of the Python extension's docstrings are empty or hold only a signature line. `help(vornex.Vault.get)`, `help(vornex.Auth)`, the module docstring and the `Selector.path` and `Selector.labels` properties show nothing useful. The few methods that do carry prose, such as `fields`, keep it buried inside long string literals scattered across the type definitions. Every public name on the module, `Vault`, `Auth` and `Selector` should get a real docstring that still keeps the text signature introspection depends on. The text should also be easy to find and edit in one place, so it stays consistent as the API grows.

Right now each binding file writes its docstrings inline. In the Vault type, `g_methods` holds literals like "get($self, selector, *, as_bytes=False)\n--\n\n" with nothing after the separator. Only `fields`, `get_field`, `set_field` and `delete_field` have a sentence of explanation. `Py_tp_doc` for Vault is only "Vault(path=..., *, auth=None)\n--\n\n". The Auth type's `Py_tp_doc` is an empty string. Its `from_keychain`, `from_invite` and `from_env` classmethods are signature-only. The Selector getters for `path` and `labels` pass nullptr for doc. The module definition's doc is "". So users get bare signatures at best.

The cause is structural rather than a single mistake. The prose lives inside the `PyMethodDef` and `PyType_Slot` tables, where long text is awkward to write and review. Adding real documentation there would bloat the tables, and the wording would drift between types. I want the text in one shared header, `vornex_py/docs.hpp`, in a `docs` namespace with named constants such as `docs::kGet`, `docs::kFields`, `docs::kVault`, `docs::kAuth`, `docs::kSelectorPath` and `docs::kModule`. The tables then just reference them. I considered giving each translation unit its own local constants, but then the module, Auth, Selector and Vault text would sit in four places again, and the header is easier to read as a whole.

The constants have to stay compatible with how the tables use them. For the Vault methods and the Auth classmethods, each must keep the "name($self, ...)\n--\n\n" or "name($cls, ...)\n--\n\n" prefix. CPython derives `__text_signature__` from that prefix, and dropping it would break `inspect.signature`. The Vault, Auth and Selector type docs feed `Py_tp_doc` through `const_cast<char*>`, so plain `const char*` or constexpr char arrays are fine. The getset doc field and the module doc take const pointers as well. The constants must outlive the types, which static-storage literals do. The existing prose for `fields` and the other field methods should carry over into the new constants unchanged in meaning: `str` by UTF-8, `bytes` with `as_bytes=True`, and preservation of the primary value and other fields. The `__enter__` and `__exit__` entries keep their signatures, `__exit__($self, _exc_type, _exc_value, _traceback)`. Auth's type doc probably needs a signature too, or none if it has no `Py_tp_new`, and I should check that before writing it.

Beyond this file, the Auth, Selector and module-init sources each include the header and swap their literals for the constants. The header itself needs writing. Any type stub or `.pyi` file that mirrors these docs probably needs a look so the two don't disagree.

Tests should pin down that `__doc__` is non-empty for the module, `Vault`, `Auth` and `Selector`, for each Vault method, and for the `path` and `labels` properties. `inspect.signature` should still resolve for `Vault.get`, `Vault.fields`, `Auth.from_env` and the `Vault` and `Selector` constructors, with the same parameters and keyword-only markers as before. The docstring body should not begin with the signature prefix, which shows the `--` separator was parsed.